After the merge engine finishes building the unified records, the process keeps holding the memory the engine used for its line indexes, even though that data is already freed. Peak resident memory stays high through output generation. That memory should go back to the system before output starts.

In UnificaParaArquivo, the unifica object lives inside a block. It calls GeraRegistros with VfMatriz and VfArquivos and hands back raiz. When the block ends, unifica is destroyed, and its line indexes are probably released along with it. glibc's allocator, though, usually keeps freed small-chunk arenas in the process. It does not hand them back to the OS. So the footprint stays as large as the engine's peak while the warnings are confirmed and the output is written. Calling malloc_trim(0) right after the block closes asks glibc to release the free heap pages.

Shrinking the containers or swapping in another allocator would not return the pages either. Most of the memory is freed already and is just sitting in the allocator. This depends on glibc, so the include of malloc.h ties the file to Linux/glibc. I need to check that no other build target compiles this file. A test can only roughly show the drop in RSS after consolidation. The main thing it must confirm is that the output does not change.